The cross-process proof tests contain two tests that overlap. One forks six children for 15 rounds, and each child claims a raw placeholder file through the file system layer. The other forks five children once, and each child claims a real schema-3 lease through the lease store. The goal is a single test that races several launchers over a valid lease for many rounds and checks that exactly one of them wins each round. This keeps the suite smaller without losing coverage, and it repeats the race at the level that matters to launchers.

At present, ExactlyOneOfSeveralProcessesClaimsALease writes a small placeholder such as {"round":N} into a "support" folder. It then forks six children behind a StartLine. Each child calls SystemLauncherProofFileSystem::claimItem with a 16384 limit and exits 0 if the bytes match, 3 if they do not, 1 on ENOENT, and 2 on any other error. That test runs for 15 rounds and, after each round, checks that the lease file is gone before removing the folder. The second test, ExactlyOneLauncherClaimsAValidLease, builds a full schema-3 lease JSON under "com.quorvel.desktop" with executablePath, appPid 777, issuedAt five seconds in the past and expiresAt 300 seconds ahead. It forks five children that each call LauncherProofLeaseStore::claimActiveLease, and it runs only once.

Each test covers half of what matters. The first test repeats the race, which is what catches interleavings that only show up sometimes, but it stops at the raw claim primitive. The second test checks the real launcher path, including parsing, validation and the pid/executable match, but a single round gives little confidence for a race. The store claims through the same file system claim, so a store-level race also covers the primitive race. Keeping both tests means maintaining two nearly identical fork harnesses.

My plan is to fold them into one test, renamed ExactlyOneOfSeveralLaunchersClaimsALease. It will keep the six claimants and the 15-round loop, and each child will run the store-level claim. The lease path moves to the "com.quorvel.desktop" folder, and the executable path is built once outside the loop. On each round I will write a fresh lease whose proofRunId is "concurrent-claims-" plus the round number. That way a child can only report a win if it claimed this round's file and not something left from an earlier round. I will take `now` inside the loop so the issuedAt and expiresAt window stays valid however long the rounds take. The five-second backdate and 300-second expiry carry over unchanged.

In the child, the winner check becomes: active is non-null and its proofRunId equals this round's runId, giving exit 0, and anything else gives exit 1. I lose the earlier distinction between a loser that hit ENOENT and some other failure. That is acceptable, because the parent only counts exit status 0. The store also does not report which error a loser saw in a form the child would easily pass up. If a child wrongly fails validation, the test still fails, because the winner count drops to zero.

The unchanged tail of the loop keeps the existing assertions. It waits for all children, expects exactly one winner, expects the lease file to no longer exist at its original path, and removes the parent folder. Removing the folder also cleans up the hidden ".claimed." sibling the store leaves beside the path, so the next round starts empty. Recreating the directories at the top of each round covers that case.

Nothing outside this file needs to change. The test already has the helpers it uses: Json, formatInternetDateTime, Clock, urlOf and FileURL::fromPath. I should check that the includes for LauncherProofLeaseStore stay in place once the second test is deleted. What the test must pin down is that in every one of the 15 rounds, exactly one of six concurrent launchers claims that round's valid lease and the original file disappears.